When the server runs out of file descriptors, it only pauses accepting until some are freed. A flood of idle connections can then lock out a real client's query indefinitely. The server should still take in and answer a genuine query while the descriptor limit holds.

Right now, when accept4 fails in OnConnectionPending with an out-of-resources error, the connection calls PauseAccepting and returns. That keeps the listening notifier from spinning, but nothing frees a descriptor except the idle timeout. So a flood of connections that never send anything holds every slot, and a real query waits in the backlog behind them. A real client sends its query at once, so long silence marks a connection as disposable. I want CNetSocket to close the accepted connection with the oldest LastHeard, but only if it has been silent for at least m_acceptRetryMs. Then the pending connection is accepted on the next wake-up.

I pick the candidate under m_primaryLock and copy its Identity. I call CloseConnection only after releasing the lock, because that call probably takes the lock itself. This needs a look. If there is no candidate, or it is too fresh, the function returns false and the caller pauses as before. Every wake-up then either accepts or is followed by a pause, so the notifier cannot spin. A test should cover several cases. With no slot and nothing to give up, it should see few wake-ups and no accepts. With three slots freed, three connections are accepted and one silent one is closed. A later query should be answered while the limit still holds, with exactly two peers closed by the server and three connections still accepted.